When a customer's session ends, the kiosk deletes the browser's profile folders right away, and the session end waits for the disk to finish. On a slow disk or with a large profile, the next customer waits too. The profiles should leave the browser's reach at once, and the deletion should finish later without blocking. What that later deletion did should still reach the audit log.

Right now `BrowserProfiles::remove` walks the root and, for each `session-` folder except the recorded one when `keepRecorded` is set, calls `EsborraCarpeta` synchronously. It only returns once every file has been deleted, so `removeAll` at session end blocks on the disk. I want the same approach the session store uses. Each folder is renamed into a `.removal` folder inside the root, which frees the name at once. Then a background `RemovalBin` deletes the contents. The same remove pass also deletes whatever an earlier crash or removal left in the bin. If the rename fails, it falls back to the current synchronous deletion.

The tally changes meaning. `folders` now counts set-aside folders. `removed` only counts what was deleted inline, such as a link. The real item counts arrive later through a report callback on the removal's thread. So the header needs a `setRemovalReport` hook and a `removals()` accessor, which lets tests call `waitUntilDone`. The `.removal` name begins with a dot, so the prefix filter should already skip it, though I'll check. The test should pin down three things: the names are gone when `removeAll` returns, the tally reports 2 folders and 1 removed, and the background report eventually sees all four items.